Exporting an HTR file from the host should still give the file its .htr extension when the name typed in the export dialog has none. Now that the shared HTR/TRC file library opens paths exactly as given, a typed "walk" would be written without the extension.

ExportHTR::RunExport passes path_ straight to htr_.Write. Until now that worked because the file classes added the extension themselves. The TRC reader test used to read "walk" and find walk.TRC. The library now opens a path as given, and the updated TRC test says "no extension is appended". HTRFile probably behaves the same way. So the typed-name rule has to live in the plugin, where names come from the host's dialogs. The library stays a plain path-in, file-out API for the CLI and anything else that uses it.

I wrap path_ in HtrFileFor from plugin/FilePaths.h, the same helper the HTR import and the CLI readers and writers now use. That keeps every HTR entry point on one rule. Its tests pin the cases down. "walk" becomes walk.htr. "walk.htr" and "walk.HtR" stay as typed, so the check ignores case. "walk.csv" becomes walk.csv.htr. A short name like "ab" becomes ab.htr, and an empty name becomes ".htr". The error-reporting path after Write stays as it is.